The preset bar is gaining its full set of controls, including a field that shows the current program's name. The snapshot test still requires the bar to look identical in the "about" and factory pictures. Since the program's name differs between them, the test should require exactly that and nothing more.

The snapshot test draws the editor in several states and compares rectangles of the pictures. For the about picture, it currently requires no difference at all across the bottom strip from 0,276 to 400,309, on the assumption that the preset bar never changes. The preset bar editor now lays out a name field at 138 to 251 across, and 24 to 10 up from the window height. In a 309-high window, that field spans 285 to 299. In the about state the program's name is probably not the factory one, so that field alone changes.

Simply dropping the bar check would let any stray redraw pass unnoticed. Instead, I split the strip. The name field's rectangle must differ. The part left of it (0 to 138) and the part right of it (251 to 400) must stay identical. The right part takes in the menu button and the step rocker, so neither may change. The comment should say that only the program's name changes in the bar.